swfrender leaves text in device fonts out of its pictures. A movie whose text fields or static text rely on the host's fonts, such as "_sans" or Arial, renders with blank space where the letters should be. The same text is also laid out with rough built-in widths rather than real font metrics. Renders should show this text using real TrueType fonts, the system's Liberation fonts by default, and the user should be able to point the tool at other font folders. The old behaviour must stay available, so that output from machines without fonts stays reproducible.

Right now the renderer builds its script options, points `scripts.load` at files beside the movie, and calls `swf::Player::load(bytes.data(), bytes.size(), scripts)`. That overload gives the player no fonts at all. The player's header says this about the no-fonts case: text in device fonts is measured by built-in widths and is not drawn. That is why such text never appears in swfrender's output. The engine can now accept a `HostFonts` through a fourth argument to `Player::load`, and `drawText` uses a system face for a font that has no outlines. So the command-line tool only has to supply fonts.

I'll use `swftools::FontFiles` to supply them. It reads TrueType files from a list of folders, and `FontFiles::defaultFolders()` gives the system's folders. The test runners build a `FontFiles` with no arguments, and the Windows control passes `GdiFonts`. For swfrender I want `--fonts DIR`, and it may be repeated. The first `--fonts` clears the default list, so that naming a folder replaces the defaults instead of adding to them; a `givenFolders` flag handles that. An empty value fails with "--fonts needs a folder". `--no-fonts` keeps the old behaviour and passes a null `shared_ptr`. That keeps runs comparable on a machine that lacks Liberation, and it keeps old references valid. I considered leaving fonts off unless asked, but the tool's purpose is to show the movie the way a player would. So fonts are on by default, with the system's Liberation fonts, which match Arial's and Times New Roman's metrics.

Some edge cases need care. Both options can be given together. In that case `--no-fonts` wins, because the folders are then never used, so I won't reject the mix. A folder with no fonts in it is not an error. The text simply isn't drawn, just as with `--no-fonts`. Whether `FontFiles` tolerates a missing folder quietly still needs a look. The usage line and the header comment at the top of the file have to mention both options. I also need `<memory>` and "FontFiles.h".

This affects more than drawing. Text in device fonts is now measured with real metrics, so field layout, wrapping and possibly traced values can change. That is why the conformance runners load with `FontFiles` too, and why the reasons for some expected failures are reworded around which face a picture used.

The test should build a small movie: a 100 × 60 white stage with a 60 × 30 "_sans" field in black at 20 pixels, reading "HHHH". It should check for ink where the letters stand and none elsewhere. With `--no-fonts`, or with a folder that holds no fonts, there should be no ink at all. The test should skip when LiberationSans-Regular.ttf is not installed, rather than fail.